Today there is no way to bring an animation frame's picture in from a bitmap file. Tiles can be imported from BMP files, but actor frames cannot. A user should be able to pick a BMP of the actor's size and have it become a chosen frame of a chosen animation. This should be one undoable step, failures should be reported the way tile imports are, and the file dialog should start in the same folder as the tile dialogs.

This file already handles tile imports. ImportTileFile reads a BMP into a TTile, TileImportWarning builds the error text, and RememberTileFolder records where the file dialogs start next. Nothing here deals with an actor's frames. The frame work itself, reading a BMP of the actor's size and cutting it into the frame's own tiles, probably belongs in the model next to UFrameTiles as ImportFramePicture. I want the UI side to be a thin wrapper that mirrors the tile import. It opens a dialog request that uses the same Bitmap filter and TileFolder. It wraps the model call in a TEdit named "Import frame" on Actor.Owner(), so the import is a single undo step. It catches std::exception, warns with the file name and the error's text, and returns false.

The TEdit lives inside the try block. If ImportFramePicture throws, the edit is unwound before the warning is shown. I still need to check whether TEdit rolls back or commits on unwind. The folder is remembered only after a successful import, which matches tile imports. The header needs a forward declaration of TActor. Tests should check that a wrong-sized or unreadable file returns false and leaves the frame unchanged, and that a good file fills the frame's tiles as one undo step.